The installer's WebView2 page can hang or fail for good in ways the user never recovers from. Today, if the WebView2 runtime never finishes creating its environment or controller, the setup waits forever. A profile folder below LOCALAPPDATA that the runtime refuses (redirected or locked-down profiles) makes the whole page fail, even though a temporary-folder profile would work. If a browser or render process dies, the window sits empty. A page that never says it is ready is not noticed either. I want each of these either given up on within a time limit or recovered from, so the user is never left with a dead window.

Right now create_environment works out the user data folder, starts the runtime, and calls wait_with_pump on a shared Completion with no time limit. create_controller does the same. If the runtime never calls the handler, attach_page_bridge_with never returns, and only a quit message ends the wait as cancelled. An E_ACCESSDENIED from the runtime for the LOCALAPPDATA-based folder goes straight back as a fatal failure. Only three handlers get registered, so a process failure reported by WebView2 is never heard.

For the start, I'll compute one Deadline in attach_page_bridge_with from time_limits().webview_start_ms and pass it to both creation steps. That way the environment and the controller share a single budget, and the total wait stays bounded. wait_with_pump then takes the deadline and, by the header contract, returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) when time runs out. The harder edge is the completion that arrives late. The handler already holds the channel through a shared_ptr for exactly this reason. The channel now needs a given_up mark, and the handler must let go of what arrives after it. An environment can simply be dropped. A controller has to be Closed, or its browser content lives on unseen after the window is gone.

For the profile fallback, I'll split out start_environment_in, which takes an explicit folder. create_environment then retries once with user_data_folder(std::nullopt), the temporary-folder profile, under three conditions: the first result is exactly E_ACCESSDENIED, a LOCALAPPDATA value was actually given, and the fallback path differs from the first. The retry uses the same deadline, not a fresh one. That keeps the documented single limit honest, and the retry cannot turn into a loop. Any other failure code is returned as it is.

For dead processes, a fourth handler registration adds a ProcessFailedHandler that shares BridgeState. The handler marks page_lost and ends the message loop, but only for failures after which the page cannot come back. If an install is running inside the message event, acting waits until the install returns, which is why BridgeState gains installing and page_lost. The register_handlers comment has to say four, not three. Once NavigateToString has succeeded, I'll set kPageReadyTimer on the window for time_limits().page_ready_ms. If SetTimer fails, the page just goes unwatched, which is no worse than today, so I won't treat that as fatal. The window procedure will probably need to handle that timer and kill it when "ready" arrives. That needs a look in the other files.

The header's contract for attach_page_bridge must describe the time limit, the single retry and the timer. The fake runtime in tests needs a way to withhold a delivery so a test can trigger it later.

Tests should pin down several things. The expected call sequence now includes add_ProcessFailed just before NavigateToString. Withholding the environment, and separately the controller, must give ERROR_TIMEOUT with the bridge left untouched. Firing the withheld completion afterwards must keep nothing alive, and a late controller must receive Close. The fallback case needs a table: a refusal below LOCALAPPDATA moves to the temporary folder exactly once, a refusal with no LOCALAPPDATA is not retried, and other codes pass through unchanged.